The program can only open a question set through the File ▸ Open menu. Passing a question-set file on the command line should open it at start-up. It should go through the same checks, messages and fallback to the restored set as the menu command, so failures behave the same either way.

Today mnuOpenClick does everything inline. It takes the dialog's chosen path, checks for unsaved edits, and switches on runner_.loadQuestionSet. On started it calls chooseUnit and marks the set saved. On unreadable it reports a fatal error. On missing, invalid or notCp932 it shows the path with ":問題が不正です" and calls restoreQuestionSet. The start-up path in FormShow has nothing to reuse, so a command-line file would need a second copy of that switch. I would rather pull the switch out into openQuestionSet(path). It returns true only on started, with a fallthrough return false after the switch. mnuOpenClick then calls chooseUnit only on success.

Keeping chooseUnit in the menu caller is deliberate. FormShow opens the file before it clears worksheet->selectionMade and focuses the default button, and it makes its own start-up decisions. So the helper only loads and reports. Like the menu path, the caller must back up the set first, which is why FormShow calls backupQuestionSet beforehand. Tests should pin down a few cases. A good file starts and sets questionSetSaved. A bad file shows the message and restores the previous set. An unreadable file reaches fatalError. The menu still calls chooseUnit only on success.